The command-line render command can write PNG pictures and, with --svg, SVG drawings. It cannot produce the PDF pictures or the "for a worksheet" pictures that the GUI's Export menu now offers. The worksheet pictures have axes with quantities, units and round numbers, a title and marks over the graph, and the GUI can also show the spectrum in percent of the largest value, as the report does. Scripted or batch runs should be able to ask render for all of these. Misuse should give a clear usage error, and the help text should describe the new choices.

The parser already handles --svg as a plain flag: ParseOption maps the name to flag(options_.svg), and the validation step rejects it unless the command is render. The GUI Export menu has gained three PDF entries, a checkable "for a worksheet" item and a "Spectrum in % of the largest" item. The item is disabled unless the worksheet mode is on, so the CLI needs equivalent switches. CliOptions is getting three booleans, pdf, worksheet and percent, and the parser has to set them and check them.

I follow the --svg pattern because it fits these switches: three more flag() lines in ParseOption, plus guards in the validation block. --pdf and --worksheet belong to render only. --percent only makes sense with --worksheet, which mirrors the disabled menu item, so I reject it without --worksheet. That check also covers any use of --percent outside render. The worksheet framing is described for single graphs, so --worksheet together with --show both is a usage error. That matches how --log already refuses --show both. The new checks go next to the --svg check, before the --log checks. Each error message should name the flag and what is wrong, like the existing messages do.

The help text needs the render description extended to cover PDF output (ft.pdf, plus fft.pdf or music.pdf) and the worksheet style. The options list needs the three new flags. The render code that actually writes PDFs and uses the worksheet and percent settings lies outside the parser and still needs a look. Tests should check each of these:
- the three flags set their fields for render;
- each one is rejected with its exact message for other commands;
- --percent without --worksheet fails;
- --worksheet with --show both fails;
- the --name=value form still works for the flags.